The pixel conversions (XToPix, YToPix, UnitsToPix, UnitsToMils, MilsToUnits, MilsToPix) read the view from one process-wide renderer state instead of taking it from the caller. Each test that uses them has to write that shared state, install its own state through a scoped swap, or reset it in set-up and tear-down. Code that draws with its own state cannot use the conversions without first writing into the shared one. The conversions should take the view they convert against, so callers and tests can keep their own state and rely on no global.

Today every conversion starts by fetching a view from a helper, CurrentView, which returns Renderer().View. So the result depends on whatever the process-wide renderer holds at the time of the call. The inverse-view test shows the cost. It already holds the RViewParams it is checking, and it hands it to PixToScript directly. Yet to call XToPix and YToPix it has to copy that view into Renderer().View in SetUp, and guard the global with its own RendererState and a ScopedRendererState. The preview tests do the same with Reset in both SetUp and TearDown.

I want the view as an explicit const RViewParams& first argument on all six conversions, and CurrentView deleted. I could instead keep the scoped-swap pattern and polish it. But that still leaves hidden coupling, and anything that renders from its own RendererState would still need the global kept in step. An explicit parameter matches what PixToScript already does. The math does not change, only where the view comes from. That includes the rounding, clamping, and the NaN/infinity handling in MilsToUnits when the factor is zero.

Every caller has to change. In this test the SetUp, ownState_ and scoped_ members go, leaving the fixture class empty, and the calls pass view. The conversion tests use state_.View. The preview tests hold a RendererState member and pass it to RenderSection. The singleton test becomes a plain Reset test. Renderer code that calls the conversions probably also needs to pass its own state's view, and that still needs a look. The tests should pin down the existing values: rounding half to even, singles before rounding, and clamping. They should also pin down that PixToScript and XToPix/YToPix agree when given the same view, with no global involved.